The main window's source file carries a lot of low-level Win32 plumbing that has nothing to do with the window itself. It has screen-reader annotation through COM, the setup of the common file dialogs with their long-path buffer, system error text, and writing a file whole or removing it if the write fails. This makes the form's code harder to read, and other windows cannot reuse these pieces. I want that plumbing moved out of the main form so the form keeps only its own behaviour. Saving results must behave exactly as it does today.

The main form file does several unrelated things. `Annotate` creates an `IAccPropServices` through `CoCreateInstance` to give controls a name or description for screen readers. `FileDialogRequest` fills an `OPENFILENAMEW` with the owner, filter, buffer and the flags `OFN_EXPLORER | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`. `SystemMessage` turns an error code into trimmed UTF-8 text. `WriteWholeFile` writes bytes with `CREATE_ALWAYS` and deletes the file if the write or the close fails. None of this is about the form, and its includes (`initguid.h`, `oleacc.h`) leak into the form's translation unit.

I'll move the accessibility helper behind a `form/win32/accessible.h` header and the file helpers behind `form/win32/files.h`. This follows the pattern already used for `clipboard.h` and `data_dialog_window.h`. Including `initguid.h` matters because it turns GUID declarations into definitions. It should live in exactly one source file, probably the new accessibility one, so the `CLSID_AccPropServices` and `IID_IAccPropServices` definitions are not duplicated. `Annotate` keeps its signature so the calls left in the form still compile against the new header.

I could move `FileDialogRequest` as it is, but then every caller still has to manage the 32768-character buffer, copy the default name into it, set `lpstrDefExt`, call `GetSaveFileNameW`, and cut the result at the first null. `SaveResults_Click` does exactly that today, and it is easy to get subtly wrong. I'd rather offer `SaveFileName(owner, kinds, defaultName, defaultExtension)`, which returns `std::optional<std::wstring>`: empty when the user cancels, otherwise the chosen path already trimmed. `OFN_OVERWRITEPROMPT` belongs inside it, because a save dialog always wants it. With that, the buffer constant `kLongestPath` and the `FileDialogRequest` helper both leave this file. `WriteWholeFile` keeps its signature and its contract: an empty string means the file was written whole, anything else is the failure text.

`kDataFiles` remains in this file, so there is probably an open-file path in the form that still uses `FileDialogRequest`. That needs a look. It likely wants a matching open helper in `files.h`, with the same trimming and without the overwrite prompt, or this file will no longer compile. I also need to check that the new `.cpp` files are added to the build, and that `<optional>` reaches this file, either through `files.h` or directly.

There are edge cases to carry over without change. The default name is written into the start of a zero-filled buffer, so the result must still end at the first null. If `CloseHandle` fails after a complete write, that is still a failure: its error is reported and the file is deleted. A short write keeps the error from `WriteFile` rather than the one from `CloseHandle`. The messages still come from `FormatMessageW` with trailing carriage returns, newlines and spaces removed. In the form, the error text is built with `Utf8(*file)`, so the path shown to the user stays the same.

For tests, the file module is now reachable on its own. `WriteWholeFile` should return an empty string and leave exactly the given bytes in a fresh path. It should return non-empty text for a path in a folder that does not exist, and no file should be left behind afterwards. The dialog itself is interactive, so for the form I'd check by hand that cancelling saves nothing, and that a name typed without an extension gets `.csv`.